The decode benchmark is not comparing like with like. zlib's one-call case reads the whole compressed member straight from memory. Our decoder is always fed through copying reads, even though the decoder can now borrow an input that is already in memory. The benchmark should let our decoder read the member in place, matching zlib's best case. It should also keep a way to measure the copying path, which is what the extractor faces when the archive is a file.

Today `oursDecode` wraps the member's packed bytes in `ArrayInput`, which only overrides `read()`. It copies slices out and advances `pos_`, so every byte goes through a copy before the decoder sees it. zlib's one-call path gets the whole buffer directly, so the comparison charges us for a copy zlib never pays. The decoder input interface now has `takeAll(size)`, which lends the remaining bytes in place. I'll override it in `ArrayInput` to return `b_.data() + pos_` with the remaining length and move `pos_` to the end, so a later `read()` returns nothing. The header comment also needs updating to say our side reads in place and still writes through a copying output.

I don't want to lose the old measurement, because file-backed archives still copy. The simplest option is a small `CopyingInput` subclass whose `takeAll` defers to the base `DecodeInput::takeAll`. That is probably the default that declines to lend, but I should check what it returns before relying on it. The choice comes from the `ZB_BENCH_COPYING_INPUT` environment variable, where only '1' counts. It is read once into a static so timing loops don't call `getenv` on each decode. Both inputs are constructed cheaply and a reference is picked. For tests, an in-place input should show `takeAll` called once and `read` never needed, with decoded output identical to the copying path.